The posix filesystem sources do not match the project's formatting style. They have wrapped ternaries and conditions, braces left open on empty constructor bodies, spaces before brace initialisers, and includes out of order. I want them re-laid-out to the current style, with no change in behaviour, so later diffs stay clean.

In OpenDirectoryByComponents, the call to directory.Reset has a conditional argument that is wrapped at the openat arguments. The alternatives are aligned under the open parenthesis, which the present style no longer produces. The logic stays as it is. Each component is opened with openat relative to the current descriptor using DirectoryFlags | O_NOFOLLOW. A descriptor that is not open yields -1, and the walk stops once directory.IsOpen() is false. Only the line breaks move. The question mark and colon go to the start of their own lines, and the openat call stays whole on one line. The companion files get the same treatment: sorted includes, one-line short functions, `{}` without a space, and joined conditions.

Nothing semantic changes, so I am not adding a new test. The existing tests for opening directories through links (the ENOTDIR path) and the transfer and trash tests should pass unchanged. A build plus a formatter check is the real guard here.